The header comment for ReadPlainEPDFields does not state every condition a line must meet before the fast field reader may be used. It should also require that the line's last byte is not a piece letter, digit or "/", so callers know when to use the general reader instead.

The comment on ReadPlainEPDFields lists what a plain line looks like: eight full ranks, single blanks, castling "-" or KQkq in order, en passant "-" or a square, then a blank or the end, and no NUL. It says nothing about the line's final byte. The reader probably relies on a byte that cannot belong to a rank, digit run or square to stop its scan without a length check at each step. A line that ends inside a field breaks that, for example "... w KQkq e3" ending in a digit, or an operation list like "bm e4 d4" with no closing ";". I could add bounds checks inside the reader. That would slow the common case, and most lines end in ";" anyway, so I would rather make it a stated precondition that the caller checks once.

The comment is the contract that callers such as the converter's plain path rely on, so it has to name this condition. I also note why it rarely costs anything: operations usually end in ";". Tests should feed lines ending in a digit or letter, with and without a trailing ";". They should check that the plain and general ways give the same document.